trvs's JSON log and journal priorities are wrong whenever a message's wording drifts from what the log recognises. Today every event is written as a finished sentence, and the log reads fields back out of that text. If the wording changes, or a peer name or error message happens to contain ": " or "): ", the event kind, disk, group, code or priority silently falls back or comes out wrong. I want each event's fields and priority set where the event happens, not recovered from its text. The text lines must stay exactly as they read now.

Right now everything that logs hands EventLog::write a string. write calls parse_event on it once, just for the journal prefix. In JSON mode it calls it again inside format_json_event. parse_event walks the sentence with a small Cursor and tries a set of prefixes: "failure ", "disk ", "listening on ", "refused bind from " and so on. From those it rebuilds the event name, disk, group, code, code name, procedure, reason, peer and the numeric figures. Anything it does not match becomes a plain message with the default priority.

That means the wording in docs/trvs.md is also an interface, with no compiler behind it. Suppose someone rewords "already open by group" in DiskStore, or a peer name in a refused-bind line contains ": ". Then the JSON consumer gets a different event or a missing group, and the journal gets the wrong level. Nothing fails to build, and no test notices unless it checks the exact JSON. There is also a fallback that turns any unmatched line ending in "suppressed" into a warning. That is a guess about the runtime limiter's wording, not knowledge of it.

I'll make the structured record the thing that travels. An Event carries the kind, priority, optional disk, group and code, code_name, procedure, reason, peer, figures, and the text the human line shows. Small constructors build it at each site, such as failure_event, disk_opened_event, failures_suppressed_event and listen_failed_event. Each constructor owns both the sentence and the fields, so they cannot drift apart. format_json_event then reads fields straight off the Event, and parse_event and its Cursor helpers go away entirely. I considered hardening the parser instead, but that still couples output to phrasing and still parses twice. Keeping the parser as a fallback would leave two sources of truth. I'm also folding the line assembly out of EventLog::write into format_event_line, so the journal prefix, the text-versus-JSON choice and the trailing newline can be tested without a file descriptor. In text mode the time prefix is still left off under the journal, and escape_controls still applies to the text.

The rule that matters is that every sentence stays byte-identical. The constructors must produce exactly the strings DiskStore and main build today. They must also keep the priorities the parser derived. A failure with code 8 or 11 is an error and any other failure is a warning. A disk closed "not flushed" or with "destination changed" is an error with code 8 or 11. A bare "stopped" is a notice and "stopped, …" is an error. A refused connection or bind is a warning. The disk-closed figures keep their order and names. Offset is still a figure on failures.

Several other places move with this. DiskStore::log and log_from take an Event, and so does the log_ callback. The server's on_event now gets an rpc::ServerEvent that has to be mapped through runtime_event. What the runtime limiter's own suppression lines map to, and their priority, still needs a look there. Otherwise the old "ends with suppressed" warning may be lost. While I'm in main, I'm also merging reject and refuse_disk into one function with a hint flag. It prints a short hint instead of the full usage.

Tests should pin down three things. First, for each event constructor, the text line equals the former sentence. Second, the JSON carries the same fields and priority parse_event used to produce. Third, format_event_line behaves correctly: it emits a "<N>" prefix only with journal, and a time prefix only for text without journal. JSON is still a single line. Control characters in the text stay escaped. A peer or status message containing ": " or "): " now keeps its fields intact.